The editor's option models (fonts, line heights, styles, templates, toolbar with its sections and items) currently reach back into the full editor class. Each of them includes the editor header and holds a pointer to the concrete editor just to run a script, ask the page for a value, or trigger a re-send. This couples every model to the web-view control and makes the models hard to test alone. I want the models to depend only on the small set of operations they actually use. The editor's behaviour toward the page should stay unchanged.

Today each option model uses mParent() to get a ZiziruduEditor* and calls only a few things on it. It calls ExecuteJavaScript for direct scripts and ExecuteJavaScriptSyncText for the default line-height query. It also calls updateToolbar, updateFonts, updateLineHeights, updateParagraphStyles, updateTextStyles and updateTemplates. The toolbar and section headers forward-declare ZiziruduEditor, and the cpp files include the whole editor header. That is the coupling I want to cut. I'll make a narrow host interface that the editor inherits alongside ZiziruduDesktopControl. Its update methods are already virtual in the editor, so those become overrides. updateFontSizes isn't needed by any model, so it stays a plain virtual.

For scripts, I don't want to expose the control's execute methods through the interface. Instead I'll add private overrides. runOptionScript forwards to ExecuteJavaScript, queryOptionScript forwards to ExecuteJavaScriptSyncText, and optionsHostObject returns this. The link class probably needs that QObject to keep a guarded pointer, since the section header no longer includes QPointer itself. The link class is renamed to an options link that stores the host pointer. Toolbar and section setMParent take the host type instead. Fonts and styles still use the static ZiziruduDesktopControl::EscapeString, so they include that header rather than the editor's.

Behaviour must not change. The null-parent paths need to stay: DefaultLineHeight returns 0.0 with no host, and the other calls do nothing. A test should link a model to a fake host and check that the right update calls and scripts reach it. It should also check that a destroyed host object reads as no parent.